The script console is bare compared with Python's own prompt. Typing an expression shows nothing unless the user wraps it in print(). Tab completion only understands a dotted name typed right before the caret, not the surrounding code. When a script's input() gets no answer, the error message is misleading: it does not say whether the user cancelled or whether no one could answer. Users want echoed values as an option, smarter completion, and a clear input() error.

Right now RunLine takes only the text, and the body started in a tasklet runs it through PyRun_String as Py_file_input, so a bare expression's value is thrown away. Complete receives a single name or dotted word, and the console decides what that word is by treating '.' as a name character. I want RunLine to take an `echo` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the line is compiled as Py_single_input, which prints a non-None value's repr the way the interactive prompt does. If that fails with a SyntaxError, for example because the text is several statements, it falls back to file input. StartTasklet then has to take a whole args tuple instead of packing one argument. The console's popup menu has a check box that switches the "console_echo" setting.

For Complete I will pass the input up to the caret and leave the choice of the word to a separate name-completion routine, so the window no longer guesses. The doc still needs to promise that no error is left behind. AskInput needs a CanAsk query so its EOFError can say "input cancelled" or that no one is there to answer. Tests should cover echoed and non-echoed expressions, multi-statement lines with echo on, and both EOFError messages.